When a brush chooser (F1) or material chooser (F2) is open, nothing on screen says which item the carousel has turned to, or whether that item is the one already in use. Turning through the choosers therefore means guessing. Each chooser should open on the brush or material currently in use. A caption should name the item under the cursor: "Brush N", followed by the profile's name when it has one, or "Material N". The caption should also mark whether that item is the one in use. Escape must keep stepping back sensibly, and opening the choosers through the menu must never lead to quitting.

The frame's screen pass draws the menu panel from `menuContext(state)` when the menu is open. The readouts are drawn by `drawReadouts` with the status input, help rows and paint limits, but with nothing about a chooser. The menu state knows which chooser is open and its `chooserIndex`, and the context knows the current brush and material. None of that is turned into something the readouts can show. I want a single function that reads the editor state and answers "what is the chooser on, and is it the one in use?" Both the drawing code and the tests can then ask it.

I'll write `chooserCaption(EditorState&)` returning `std::optional<ChooserCaption>`. It returns nothing when no chooser is open or the chooser has no items, so the readouts draw no caption then. Otherwise it wraps `chooserIndex` with `wrapChooserIndex` against `chooserItemCount`, so an index that has been turned past either end still names a real item. For a brush the title is "Brush " plus the number. It gets " · " and the profile name from `profileName` only when that name is non-empty, so unnamed profiles don't show a dangling separator. A material is just "Material " plus the number. `inUse` compares the wrapped item with `context.current.brush` or `context.current.material`. I compute the caption per frame from state rather than storing it in the menu, so it can't go stale when the index turns. I pass it to `drawReadouts` as a nullable pointer, because most frames have no chooser open.

The tests need to pin down both the caption and the navigation around it. The first test starts on `threeByThree()`, selects profile 4 and sets material 1. It then loops over F1 and F2 with `SCOPED_TRACE`. For each key, the test checks that the right level opens at the item in use and that the caption reads "Brush 4 · crater rim" or "Material 1" with `inUse` true. The profile name probably comes from the build's brush file. Then it sets `chooserIndex` to 0, a different item in both cases, and checks that `inUse` turns false. Finally, Escape from a chooser opened by its own key should close the menu outright, and the caption should then be empty.

The second test covers the route through the menu. Escape opens the Top level with entry 0 in front. Return opens ChooserMenu, again with entry 0 in front. Return again opens BrushChooser at the profile in use, 3, and `quitRequested` must stay false. Going back, each Escape should step one level, ChooserMenu then Top, each with its own entry in front, and a last Escape closes the menu. Whether the current menu code already behaves this way still needs a look. The tests make the expectation explicit either way.

The test file needs `<optional>` included for the caption's type. I'll also check that `ChooserCaption` and `chooserCaption` are declared in a header the test can reach.